The path utilities have no way to look a name up along a search-path string such as PATH. Callers have to split the string and join each directory with the name themselves, and they get separators and Windows drive entries wrong. We want one shared lookup that returns the first acceptable candidate.

The module already has helpers like is_within and relpath, plus SEP and SEARCH_PATH_SEP constants, but nothing that walks a search-path value. I'll add a function that takes the value, the name and a predicate. It splits on SEARCH_PATH_SEP using find and substr, builds each candidate and returns the first one the predicate accepts, or nullopt. A predicate is better than hard-coding an existence check because callers may want "is executable", "is a directory", or a test double. I pass the raw entry as well as the candidate so a caller can skip or inspect specific entries.

Joining needs care. An empty entry yields the bare name. An entry ending in SEP or '/' gets no extra separator. On Windows, a bare drive like "C:" joins to "C:name" and not to "C:\name". Tests should check leading, trailing and doubled separators (these give empty entries), a multi-character SEARCH_PATH_SEP, the drive case, that the first match wins, and that nullopt comes back when nothing is accepted. Existing callers that split by hand probably need a look.